The query window does far too much itself. It implements a callback interface for the query driver. It keeps the queue of loaded documents and the held form submissions. It also drives generic table and data-source objects just to show one client and browse that client's archived queries. Because of this, the page walk cannot be exercised without the whole window, and the success and failure paths are split between two classes. The window should only display and forward. The walk and its failures should be reported by the driver. Browsing, storing and the date and time display must behave as they do today.

Today the window privately implements QueryHost. The driver calls back into it for status, progress, tab switching, the displayed CNPJ and the digit string, and success. The window also owns the document plumbing. documentLoaded queues a load while m_handlingDocument is set. handleDocument holds PageAccess submissions, runs WebBrowser1DocumentComplete inside ErrorReport::guard, releases the submissions, and rethrows the first failure. announceSuccess releases the submissions, clears the flag and drains the queue before showing the box. On the data side, TClifor and TDeveZozuvor are tables with DataSource bindings to the edits. Prior, next and last move a dataset cursor, and QueryArchive wraps both tables.

The trouble is that the rules about when forms go out, which document comes first, and how a failed submission relates to a failed step are all about walking the site. Yet they sit in the widget, so testing them means building the window. I could widen QueryHost, but that keeps the coupling and only moves it around. Instead I make QueryDriver a QObject that owns the page access and the document queue. It receives the view and reports through signals, in order. The window connects those signals to restartProgress, IncProgresso, SetaStatus, showTab and announceSuccess. A failure goes to ErrorReport::show. SalvaPagina becomes the result handler, so a throw from it ends that document's handling like any other step. The driver now keeps the displayed CNPJ and its digits, so start takes the edit's text, and CnpjDigitos delegates to the driver. LoginClick forwards to the driver. announceSuccess shrinks to the message box, because the drain-before-success ordering moves into the driver.

For the data, the bindings only copied three client fields and two archive fields into edits, so I replace them with plain values. FormShow looks the client up for the branch and code, keeps it as an optional, and fills the edits. If the lookup fails, it disables the button as it does now. After that it opens a QueryArchive for that client, lists its entries, and shows the last one. m_current indexes the list, with -1 meaning none. The date uses the system short format. The time uses the system long format with its unquoted time-zone letter dropped and the spacing simplified. Those are the two fields the edits have to match.

There are several edge cases. Prior and next have to stop at the ends the way a cursor does. Prior clamps at 0, or at -1 when the list is empty. Next clamps at the last index. With no archive open, both throw the closed-dataset message rather than crashing, and so does GravaConsulta. After storing, the new entry may not fall last in archive order, so I reload the entries and select the one whose address matches what was stored, falling back to the last. ListaImagem reads nothing when no entry is current.

ListaImagem currently catches AppError and bad_alloc separately, the latter with its own "Memória insuficiente" text. I collapse this to a catch-all that uses currentFailureMessage(). I still need to check that this helper gives a sensible text for bad_alloc, or that message changes. The header also has to change: drop QueryHost, forward-declare QueryDriver, and hold the client, archive, entries and index. I also need to confirm that clientlookup and queryarchive provide findClient, Client, entries, image and store as I am using them.

Tests should cover the driver on its own. Documents arriving mid-handling are queued and handled in order. Held forms are submitted after the step. A submission failure does not mask an earlier step failure. Queued documents are handled before the success signal. For the window, tests should pin the clamping at both ends and on an empty list, selecting a freshly stored entry by address, the time text having no zone, and the closed-archive error.